The comm settings dialog and the comm events dialog are both built around a pointer to the live serial engine. They read its public fields directly, and the events dialog also writes the mask and flag character back into the engine and re-applies line settings from within its accept handler. This makes the dialogs hard to test without a real port. It also lets UI code bypass the engine's own way of applying changes. The dialogs should work only on a plain copy of the port settings, and the caller should decide when and how those settings reach the engine.

Today the settings dialog takes a CCommPort2 pointer. Its constructor calls LoadProfile on that port and then copies m_nPort, m_dwBaudRate, m_byDataBits, m_byParity and m_byStopBits into list indices through the lookup tables. ApplyTo writes the chosen table values back into the port's fields, and any list left at -1 keeps its old value. The events dialog does something similar but goes further. Its accept handler works out whether the flag or the EV_RXFLAG bit changed, calls SetEventMask, stores m_chFlag, and calls RefreshPortName, which re-applies the line settings on an open port. So UI code is deciding engine behaviour and reaching into fields the engine is moving away from exposing.

The engine side now has a single PortSettings value. Settings() returns a copy, with the event mask taken from the shared atomic. ApplySettings takes a whole record, updates the mask through SetEventMask, refreshes the name, and re-applies the line only when the port is open and SameLine reports a difference. RefreshPortName no longer applies anything. That means the events dialog's own re-apply logic would be both redundant and wrong to keep. The natural shape is for both dialogs to take a const PortSettings&. The settings dialog's ApplyTo should fill a PortSettings&, and the events dialog should keep its own m_settings copy and only edit the mask and flag in it.

I considered keeping the port pointer and just switching to the accessor methods. That would still leave the dialog calling LoadProfile and knowing when a load should happen. Moving LoadProfile to OnCommSettings in the main frame, along with the comment that the dialog starts from the stored settings whether confirmed or not, keeps that choice with the caller. It also drops the CommPort2.h include from both dialog sources. The caller then copies Settings(), lets the dialog apply into it, and hands the result to ApplySettings. The events dialog's caller probably needs the same treatment, and a way to read m_settings back after accept; that still needs checking in its header. The settings dialog header must lose m_pPort and change the constructor and ApplyTo signatures.

Edge cases mostly stay as they were. An out-of-range m_nPort still maps to -1. Unselected lists still leave the incoming field alone, which now means the copy the caller passed in rather than the engine. The flag parse still falls back to the current m_chFlag when the hex text is invalid. The events dialog still fills its boxes from the mask it was given. The comment about "the engine's current value" should become just "the current value".

Tests can now build a PortSettings by hand without any port. For the settings dialog, construct it with known values, accept unchanged, call ApplyTo on a differently initialised record, and check that the fields match the table round trip. Also check that an out-of-range port index leaves m_nPort untouched. For the events dialog, check that accept stores CheckedMask in the mask and the parsed flag in m_chFlag, and that bad hex text keeps the original flag.